Every unit-text object carries a heap block whose header takes more room than it needs. For the usual case of three distinct texts, the header pushes the allocation into a larger heap size class. I want the header down to eight bytes so these blocks stay small, while get(), copying and destruction behave as before.

Today the Block header holds the atomic reference count, a five-byte index array (one byte per field) and a one-byte count. That is ten bytes, and alignas(ustring) probably pads it further. Each index only selects among at most five distinct texts, and the count is at most five, so a byte each is wasteful. With an eight-byte header, a block of three texts fits a 112-byte heap chunk instead of a 128-byte one. I will pack everything into one uint32_t layout word beside the reference count: three bits per field index (indexBits, indexMask), then the count at countShift, which is 15. Three bits cover indices 0–4 and the count up to 5.

A static_assert that sizeof(Block) is 8 holds the size in place. It also fails if alignas(ustring) ever demands more than eight. The constructor now builds layout by ORing each shifted index. get() shifts and masks, and here precedence matters: >> binds tighter than &. count becomes an accessor, so the destructor loop calls count() with a uint32_t counter. Tests should check that every field returns its own text when fields share texts. They should cover counts from one up to five, including the fifth field at the highest shift, and confirm that the destructor destroys exactly count texts.